Jobs handed from the low-level network layer to the main-thread job queue are never acknowledged back to that layer once they are consumed or dropped. The layer has no way to know when queued work is gone, so it cannot track what is outstanding or react when the queue empties. Consumption and draining should be reported.

Right now Network::Update pops jobs from m_jobQueue, invokes each with m_callback, deletes it, and rereads the clock once the job count exceeds kJobsPerClockRead. DropJobs pops and deletes jobs without running them. Neither path tells m_basicNetwork anything, so whatever accounting it keeps for pushed jobs never learns that they were taken. I'll call m_basicNetwork.JobTaken(job) on each pop, before Invoke and delete, so the pointer is still valid when the layer sees it. In Update I'll also call NotifyDrained once after the loop, guarded by a flag, so it fires only when at least one job was actually taken and not on every idle tick.

DropJobs needs the same per-job call, because dropped jobs must also leave the outstanding count. I am leaving NotifyDrained out of DropJobs for now, and whether shutdown paths need it still needs a look. The two hooks have to exist on the basic network side. Tests should check that JobTaken runs once per job on both paths and that NotifyDrained runs exactly once per Update that took jobs and never when the queue was empty.